Drawing or measuring a very long line of text breaks down. When one line is extremely wide, such as a single long word with no breaks, the glyph mask for the whole line may be larger than a surface can be. The drawing code does not check for that, so the text is not drawn, or worse. Measuring per-character extents of a long string also slows down far more than the text grows. Long lines should draw correctly, and measuring them should take time roughly in proportion to their length. Results for ordinary text must not change.

Today `DrawLine` clips the text's area, takes its bounds as `box`, and creates one A8 cairo image surface of the full box width and height. It renders the Pango layout into that surface and then blends the coverage into the target in the text colour. Nothing checks the surface status. If cairo refuses the size, which a long unbroken word can probably cause, the surface is in an error state and `cairo_image_surface_get_data` probably returns null. The blend loop then reads through that null pointer.

I will make the mask a fixed-size tile at a time. I walk `box` in steps of `kTile` = 2048 in both directions and intersect each tile rectangle with `area`. Tiles that come out empty are skipped, and each remaining tile gets a surface only as big as its own bounds. Each tile translates by its own origin, applies the same `matrix`, and moves to the same `dx` and baseline. I compute the baseline once before the loop, because it does not depend on the tile. I still turn `SetSmoothing` off around each tile's show when the font asks for `NONANTIALIASED_QUALITY`. The blend loop stays the same except that its offsets become relative to `tile` rather than `box`, and it walks `tileArea.Boxes()`, so the clip region is still honoured exactly. I also check the surface status and the coverage pointer, and return if either is bad, so a failure stops drawing instead of reading memory it shouldn't. Each tile shows the whole layout and lets cairo clip it. That repeats the shaping work per tile, but it keeps memory bounded whatever the text. The other option, drawing straight into the target, would lose the exact per-channel blend and the zeroed alpha byte.

`ExtentEx` has the second problem. For each unit end it calls `pango_layout_index_to_pos`, and each call walks the line from the start, so a long text costs quadratic time. Instead I will walk the layout once with a `PangoLayoutIter`, cluster by cluster, and record each cluster's leading edge against the byte index it starts at. For a run at an odd bidi level the leading edge is `logical.x + logical.width`. Otherwise it is `logical.x`. I fill a vector the size of the text with `INT_MIN` as "unknown", which needs `<climits>`. I skip iterator positions with no run, indices outside the text, and entries already set. When a unit end falls inside a cluster rather than at its start, the lookup stays `INT_MIN` and the old `index_to_pos` call still gives the answer, so odd cases keep today's behaviour. A unit end at or past the text's size still takes `LayoutWidth`.

The edge cases I have in mind are these. An empty text skips the walk entirely. The leading edge of a cluster's first byte should equal what `index_to_pos` reports for that byte, including in right-to-left runs, and this needs checking on mixed-direction text. A tile that lies wholly outside the clip is never allocated. Tile edges must not shift glyphs, since every tile uses identical transforms.

Other parts of the project are dealing with similar size problems. Picture decoding gains a cap, and the HTML view breaks overlong words using chunked `GetTextExtentExPointW`. That chunked measuring calls into this extent code, so a linear `ExtentEx` matters there too.

Tests should render a line wider than one tile and compare its pixels against drawing the same text in pieces, or at least confirm that glyphs appear past the 2048-pixel mark and across tile seams. They should cover a clipped region that spans several tiles. For `ExtentEx`, they should compare the per-unit extents with `index_to_pos` results for ASCII, multi-byte UTF-8, combining marks and RTL text. A very long string should measure in roughly linear time.